Nearly every engine output line becomes an info message, and each one is moved into a general server-message wrapper before it is encoded and queued. That extra move of every field is wasted work on the hottest path. Info messages should be queued directly, with identical output on the wire.

Today `handle_engine_output` takes the `InfoMessage` out of the parse result and emplaces it into an optional `ServerMessage`. That moves all of its fields once more. Only then does it call `queue_server_message`, which clears `socket.encoded`, appends the encoded variant, sets the WebSocket to text mode and writes into the outbox. Info is by far the most common kind of output, so that per-line move adds up. I'll add an `append_server_message` overload that takes `InfoMessage` and runs the encoder on it directly, plus a matching `queue_server_message` overload. Rather than copy the clear/append/text/write sequence, I'll move it into a template in an anonymous namespace that both overloads call, so the two queueing paths can't drift apart.

The caller has to handle info first and map a failed queue to `Flow::end`, as before. Other message kinds keep going through the variant. A test should check that an info message queued through the new path produces the same bytes as one wrapped in `ServerMessage`, including the closing brace. It should also check that a write error still returns false.